On a narrow plot, such as on a phone, the cursor's values are drawn at the top, over the plot's title and legend. While the cursor is shown, they hide those words. The room they need also pushes the axes' box down. The values should instead stand where they cover nothing: the curves' box, the title, the legend, the axis caption and every other word should stay visible. The axes should not shift when the cursor appears or disappears. Wide plots should keep placing the values as they do today.

Today `LayoutPlot` treats a plot narrower than `kNarrowPlotCells` text cells as a special case. It counts the quantities shown and raises `l.top` to at least `CursorBoxHeight(t, rows) + 2 + t.cell / 2`, so that the cursor's values fit above the top tick's number. `NarrowCursor` then accepts that placement if the box fits under `l.top` and within the width. `PlaceCursorBox` puts the box at `by = max(1, (l.top - t.cell / 2 - c.h) / 2)`, which is over the title and legend. Those words are drawn in that same top region, so a full-width white box covers them whenever the cursor is shown. The existing comment accepts this because the rows repeat the legend's colours, but the title is still lost.

I want a band of its own at the plot's foot, under the x axis's caption, that only the values use. The layout gets a `cursorBand` height, which is zero for wide plots. The narrow branch fills it with the box's height plus a gap above and below. `l.top` then comes from the header alone. The footer and `l.bottom` are laid out in the height that is left after the band and `t.bottomRoom` are taken off. The band is reserved whether or not a cursor is showing, so the axes stay still when one appears.

An alternative is to keep the top placement and move the title down when the cursor shows. That would make the axes jump, so it does not meet the goal. `DrawHeaderAndFooter` calls `LayoutFooter` again and must subtract the band in the same way. Otherwise the caption would wrap differently from the layout and could run into the band. `NarrowCursor` no longer needs the `PlotText`. It asks whether `l.cursorBand` holds the box with its gaps and whether the box fits the width. If the box does not fit, it falls back to the in-box placement as before. `PlaceCursorBox` puts the narrow box at `l.height - l.cursorBand + kCursorBandGap`. `DrawPlotCursor` calls `NarrowCursor` with the new signature. Any other callers of `NarrowCursor` still need a look.

The band takes height from the box, so small plots lose curve area. In the general layout test, the smallest sizes of 300 and 240 pixels high probably leave too little box once the band is taken. I raise those heights (420×384, 300×384, 256×328) so the existing overlap checks stay meaningful rather than degenerate. In the every-word test, the phone size grows by 108 pixels to 370×336, for the same reason.

The test should pin down the new promise directly. For each language, state and size, I track the lowest word's foot over every text drawn. On a phone, the values' box must start at or below both `l.bottom` and that lowest word. That places it under the caption and clear of the curves' box, the title, the legend and all labels. The existing checks stay: the box lies inside the picture, and the key message is never under it.